The test suites for the main window reach straight into its internals. They read members such as ProfileLoaded, ProfilePath, Mode, NextQTimer and KeyboardHint, call private-looking slots such as NeuesProfil1Click and BMotoNavAnlagenClick, and dereference the generated ui pointer. This ties the main window's class declaration to what the tests need: those members have to stay reachable from outside, and every test file includes the generated form header on its own. I want the tests to reach that state through one deliberate test-only route, so the main window can keep its internals private.

Today this menu test file includes riredudodmain.h and ui_riredudodmain.h and works on FRiredudod directly. Form() returns *FRiredudod->ui. Start() asserts FRiredudod->ProfileLoaded. Other tests compare FRiredudod->ProfilePath, check FRiredudod->Mode, check and stop FRiredudod->NextQTimer, and read FRiredudod->KeyboardHint. A few call handlers such as NeuesProfil1Click and BMotoNavAnlagenClick as plain member functions. The sibling test files do the same for the start sequence (ExamHours, SplashTicks, Timer1Timer), the learning unit (UnitOrder, RepeatMode) and the odd-file cases (WelcomeText).

That only compiles because the main window exposes those fields and slots to any caller. The need is to stop that and keep the test access narrow. The code already has a pattern for this: uhelp_testing.h, profile_testing.h and statistik_testing.h exist, and this file already calls TFHelp::Testing::Form(*FHelp). So I am following that shape. I'll add a riredudodmain_testing.h that declares a nested TRiredudod::Testing, which the class befriends. It gets static accessors that take the window by reference: Form, ProfileLoaded, ProfilePath, Mode, NextQTimer, KeyboardHint, NeuesProfil1Click, BMotoNavAnlagenClick, and whatever else the other suites use.

I considered public getters on TRiredudod itself. That would widen the production interface just for tests, and it would not match the existing helpers, so the nested Testing class is the better fit. In each test file a local alias, using Main = TRiredudod::Testing, keeps the call sites short, e.g. Main::Mode(*FRiredudod).

Some accessors must return references, not copies. NextQTimer has to return the timer itself, because the test calls stop() on it and a copy would leave the real timer running. Form must also return a reference so Form() keeps handing out the live Ui::TRiredudod. ProfilePath and the flags can be returned by value or const reference. WelcomeText is static on the window, so its accessor takes no argument. The public members the tests already use, Catalogue(), UnitRunning(), Timer1Active(), WorkFolder() and DataFolder(), stay as direct calls.

The new testing header probably includes both riredudodmain.h and ui_riredudodmain.h, since Form returns Ui::TRiredudod&. That is why the test files can drop those two includes and include the testing header alone; I should confirm it does. Every other test file that touches these members needs the same rewrite: the main-window start test, the learning-unit test, the odd-file window test, and any others the build reports. After that the main window's declarations of these members can probably move to private. That should be its own careful check against non-test callers such as riredudod::StartUp and ShowHint.

No test behaviour should change. The existing assertions stay as they are: the profile path values such as "profile/Max__ul/Max__ul.pfl", Mode being 0 after F9, the NextQTimer active/inactive checks around the automatic-next-question option, and the paramotor folder message. A clean build and run of the whole suite is the proof. Ideally it runs once with the members made private, so the compiler confirms that nothing outside the Testing friend reaches them.